The simulator's card-setup code uses "spec" both for the parameter type name and as the parameter or local variable name, so "spec" appears in several senses at once. The wanted result is a naming that keeps the description a caller passes in visibly apart from types like Plx9050Spec and FunctionSpec, and from the stored spec_ member. Behaviour must not change.

In the Plx9050 header, the constructor, Plx9050FunctionSpec and AddPlx9050 all take a const Plx9050Spec& named spec. The constructor stores it in spec_, and the free function builds a FunctionSpec from it. So "spec" shows up as a type suffix, a member name and a parameter name, all close together. The same pattern repeats in the RegisterFileCard constructor, Simulator::AddFunction and the test helpers. I plan to call every such parameter or local cfg. I'll keep the type names and spec_ as they are, because renaming the types would ripple much further than a parameter rename.

Since parameter names are not part of a function's signature, header and source can be renamed independently without any link-time effect. Still, I want the declarations, definitions and call sites to stay consistent. The tests that build a Plx9050Spec as a local need the same rename, and so does the RegisterFileCard comment that mentions `spec`. No new test is needed. The existing suites should pass unchanged, and that confirms the change is purely a rename.